Parallel record reads allocate a fresh scratch buffer for every single record, both when decompressing entries in AtomDatabase and when loading file views. This churns memory on large batches. Each worker should reuse one staging buffer across the records it handles, so that per-call memory stays a few records per worker.

Today decompress_entries_parallel calls platform::parallel_try_for. Its lambda declares a local Bytes scratch for each index i and passes it to stored_records.owned_record. The file-view loader does the same with read_file_record, so every item allocates and frees its own buffer. parallel_try_for hands each chunk a contiguous range, which makes the chunk the natural scope for reuse. I could make the buffer thread_local inside the lambda instead. But that ties its lifetime to the thread rather than the call and hides the state. Threading an explicit per-chunk State through the helper keeps the reuse bounded and visible.

So I add a parallel_try_for_with<State> variant that builds one State per chunk and calls body(i, state). parallel_try_for then wraps it with an empty state. The StoredRecords comment needs updating to describe per-chunk buffers. A test should pin down that items within a chunk see one shared state in order, and that no two chunks share one.